FileOperations is handed the four path-holding stores (folder settings, visit history, tags, bookmarks) as a separate bundle of references, even though the AppState it already gets holds those same stores. AppState ends up unpacking its own stores just to pass them back to an object that holds a reference to AppState. That duplication is noise, and it leaves room for the two sets of references to drift apart. I want FileOperations to be built from just the tabs and the file system service, with behaviour unchanged.

Right now FileOperations takes a Stores struct of four references next to AppState and FileSystemService, and keeps a copy in m_stores. applyPathMappings, forgetDeleted, afterMove and afterCopy read folderSettings, visitHistory, tags and bookmarks from that copy. The only caller is the AppState constructor, which builds the struct from its own stores argument, the same stores it also saves in m_stores. So FileOperations has two routes to one set of stores, and the constructor call is longer than it needs to be.

The fix is to drop the Stores struct and the m_stores member, and to read each store through m_tabs.stores(), the accessor AppState already offers for them. I prefer this to keeping a cached copy filled from AppState at construction. A cached copy still duplicates state, and the AppState constructor would then have to pass itself in before its own members are fully set up. Going through m_tabs on every access keeps AppState as the one owner. The comment on the struct said all four stores are needed so that no operation skips one. That guarantee now comes from AppState, which hands out the full set.

Construction order needs a check. FileOperations is built in AppState's initializer list right after m_stores. The new constructor takes only *this and the service and does not touch the stores, so it does not matter whether m_stores is ready at that point. The stores are reached only later, when operations finish. The order of work inside applyPathMappings stays exactly as it is, and that order matters: folder settings, then each tab's navigator, then history, tags and bookmarks, then reloadActiveTab. Dropping replaced items' tags still comes before the mappings are applied in afterMove. The header loses its forward declarations of the four store classes. The lifetime comment changes to say the tabs, with the stores they hand out, and the service must outlive the object. Any test that builds FileOperations directly would need the shorter constructor; that still needs a look.

Tests should confirm that a move still remaps folder settings, history, tags and bookmarks. They should confirm a delete still removes history and tags but keeps bookmarks and folder settings. They should also confirm that replacing items on copy or move drops their tags, with a moved item's own tag landing after.